When a user recycles a link that points outside the device or to nothing, the recycle fails and the error box says the file cannot be deleted, which suggests another program is holding it. The box should instead say why: the link leads nowhere the bin can keep. It should also say that the link itself can be deleted for good.

Today ReportNotRecycled always builds the box from CannotDeleteText(strPath) and ErrorDeletingFileTitle(), whatever the result code is. A link whose target lies outside the root, or is missing, comes back as eRecycleNotReadable. So the user gets the generic "cannot delete" wording, which reads as if some other program has the file open. I want to tell this case apart right here, with no new result code. The condition is that nResult is eRecycleNotReadable and plat::GetFileAttributes on the path reports FILE_ATTRIBUTE_REPARSE_POINT. I also check for INVALID_FILE_ATTRIBUTES first, because a missing item would otherwise read as all bits set and look like a link. An unreadable plain file keeps the old text.

The new text goes in as entry 900224, with the path as %1. The title and the report record stay the same. The test should cover two links: one to a file outside the root, and one to a missing file. For each, it should check that exactly one box appears with the exact text, that the link still exists, that the bin stays empty, and that the outside file's content is unchanged.